The result-set publishing code has grown repetitive. When a result folder turns out to be a file or some other non-folder, the "'<path>' is a file, not a folder" message is built separately in two places, which can drift apart. Staging a writer's own folder has two failure paths that each clean up in their own way. Single-call wrappers and long comments make the steps harder to follow. I want this tidied with behaviour unchanged: the same messages, errno values and failure kinds, and no temporaries or descriptors left behind when staging fails.

Today `OpenResultFolder` calls `NotAFolderKind`, which runs `lstat` on the path and returns "a file", a kind from `KindOfMode`, or an empty string for a folder or a failed `lstat`. The caller then builds "'path' is X, not a folder" and sets `errno` to `ENOTDIR`. `MakeResultFolder` already has a `struct stat` from `EntryInfo` for the level it could not open, and it repeats the same string-building, including its own `S_ISREG` test and `ENOTDIR`. Two copies of one message invite drift.

I plan one helper that takes the path, an optional stat pointer and the `why` out-parameter. It returns true only when it has written the "not a folder" message and set `errno` to `ENOTDIR`. With a null pointer it runs `lstat` itself. If `lstat` fails or the entry is a directory, it returns false, and the caller goes on to "cannot open '...': " with the errno it kept. `OpenResultFolder` saves `err` before the check, so restoring it in the else branch still works. In `MakeResultFolder` the call runs only when `seen` is true, so the stat from `EntryInfo` is passed and no second `lstat` runs. This keeps the message identical in both places. Passing the stat in also keeps `MakeResultFolder` reporting the entry it actually looked at through the directory descriptor, rather than looking the path up again.

In `Stage`, the writer-folder branch now fails in two blocks. The first covers `mkdirat`, `OpenWriterFolder` and `fchmod`. The second covers `CreateLockedFile` and the `NamesFile` check, and reports `EBUSY` when the name no longer holds our folder. I want one chain of conditions. When `NamesFile` fails it sets `errno` to `EBUSY` at that point, so every failure leaves its cause in `errno`. That value is saved once, before `RemoveTemporary` can change it. Cleanup then removes the temporary if the folder was opened and closes whichever of `staged.fd` and `staged.lockFd` is non-negative. This relies on `lockFd` starting negative when the chain stops before the lock is made, so I need to check how `Staged` initialises it. Every path still reports `WriteFailure::CannotCreate`.

`PutInPlace` only calls `MoveStaged(dir, name, temp, name, false)`, and `SyncFolder` only calls `::fsync`. I will call those directly in `Publish` and in `MarkPuttingBack`, and drop both wrappers from the shared parts file and its header. `StagedInfo` there also appears to have no remaining callers. I have to search the project to confirm that before removing it, or the build breaks. A related logging change moves the "Cannot finish what an interrupted earlier run left" text into `NoteOwnSetLeft`, so its callers now pass the folder and the reason rather than a finished line.

I am also shortening the long comments in `Publish`, `Stage`, `EarlierAccessCounts` and `Open`. They restate what the code or the function names already say, and I keep only the point each one needs.

Tests should pin down the following:
- Opening a set whose folder is a regular file fails with exactly "'<path>' is a file, not a folder" and `ENOTDIR`.
- A folder that is a symlink gets its kind from `KindOfMode` in the same sentence.
- A missing folder still gives "cannot open" with the original errno.
- Making nested folders with a file in the way gives the same not-a-folder message.
- For staging, forcing failure at lock creation, and separately swapping the temporary name, each report `CannotCreate`. The swap case reports `EBUSY`, and neither leaves a temporary folder or an open descriptor behind.
- A single-file publish still renames into place and completes.